When saving a cache-install zip from the cache page, the save dialog always opens in the user's home directory. It should open in the application's configured transfer folder, where users expect exported archives to go, so they don't have to navigate there manually every time.

Right now TCachePage::CacheInstallAndZipClick fills in the save-file options with a title, a zip filter and a "zip" default extension. It sets InitialDir to QDir::homePath() before calling FContext.Dialogs().SaveFile. The home directory is unrelated to where the program keeps transferable archives, so every export starts in the wrong place. The context already gives access to the program's folder set through FContext.Folders(). Taking TransferDir() from there keeps the location consistent with the rest of the app, instead of hardcoding another path here.

That means including ProgramFolders.h. QDir is then probably unused in this file, so its include can go, but I still need to check that nothing else in the file relies on it. If the transfer directory doesn't exist yet, the dialog's behaviour with a missing initial directory needs checking; that is probably fine or handled inside TransferDir. A test should confirm the dialog options carry the transfer directory as InitialDir.